Two fork hazards remain in the database layer. If a process forks while other threads are inside SQLite calls, the child can inherit SQLite's own memory lock in a taken state. Its first SQLite call then blocks forever, because the thread holding the lock does not exist in the child. Separately, a child that keeps running past the driver's pool timeout can end the parent's pooled PostgreSQL session on the server, so the parent's next call fails. Every forked child should finish by itself, and the parent should keep its one session and have every call answered.

Today the fork gate is a writer-first rwlock taken by pthread_atfork before the fork and remade in the child. ODBC calls wrapped in AwayFromFork take it as readers, and connects run through it. So a fork never lands inside a wrapped driver manager call. A SQLite driver's own calls on a connection or statement handle do not all pass that gate, though, and SQLite takes its own memory lock on most calls. A fork in that window copies the mutex in its taken state into the child. The child has only the forking thread, so its first SQLite call never returns. The child hangs, and the parent waiting on it hangs too.

My answer is to mark a handle as passing the gate and route its calls through AwayFromFork where it does. Connector::Open marks the handle when the plan is SQLite. A handle would carry the flag and a Calls helper, so each ODBC call site asks the handle rather than deciding on its own. Gating every call for every driver would also work, but PostgreSQL threads would then queue behind each fork for no reason. The gate is writer-first, so a fork storm would throttle them badly. PostgreSQL calls take no lock that a child inherits this way, so only SQLite handles need the gate. The gate code itself moves out of the ODBC file, probably into the fork lock's own unit.

The second hazard is in the driver manager's pool. A session idle in the pool at the fork is copied into the child's pool. If the child makes a call after CPTimeout has passed, the driver manager reaps that expired entry. It disconnects it in the child, which sends a terminate on the socket the parent still uses, and the server ends the parent's session. To handle this, connects need to record which sessions they got, lent from the pool or made. That record comes from PoolCount taken before the connect, and LentFromPool after it. LentFromPool must come after reading the SQL_SUCCESS_WITH_INFO diagnostics, because the next call on the handle clears them. Disconnect then enters a live lent session into a book of idle pooled sessions, so the child can tell its inherited copies apart and leave them alone. The connect itself moves into a DriverConnect helper that picks the narrow or wide call under the gate.

Edge cases for the storm: one connection string shared by every SQLite call, against a new string for each call so that connects and pool lookups are involved. Also SQLite threads running next to four PostgreSQL threads, so mixed gating is exercised. For the outliving child, the case must hold both directly and through pgbouncer, since pgbouncer may hide or reshape the backend identity.

The storm test runs a host program with the pooling driver list, under timeout -s KILL 300, so a hung child turns into a failed status instead of a stuck suite. It runs 40 forks. I check that exactly 40 "child" lines appear and each ends in " ok". The host must exit with status 0, and its summary line before the status must end in " failed 0". ASAN leak detection is off, since killed or exiting children would report noise.

The outlive test writes a driver list with a short idle timeout into its own folder. It runs 3 rounds with a 2500 argument, which is probably the child's wait before it calls. It expects 3 child lines ending " ok", then a parent line, then the status. The parent line must show right answers, no "first wrong", and exactly one backend. A second backend would mean the parent's session was ended and reopened.